Some station replies, and station records kept between passes, name no forecast zone. The gateway refuses these with "station has no time zone or forecast zone", so the pass cannot report for that station. When the station's location is known, the zone can still be learned from the API's points lookup for that place. Such stations should resolve to a forecast zone and not be refused. A reply or record that gives neither a zone nor a usable location should still be refused.

Today ReadStation builds a StationInfo from the feature's properties: the time zone from timeZone, and the forecast zone as the last path segment of forecast. It refuses when the zone is invalid or the forecast zone is empty. It never looks at the geometry, so a station whose record lacks a zone is a dead end. I want it to also read the GeoJSON geometry. When geometry.type is "Point", I take the coordinates, longitude first, defaulting to NaN when one is missing. I keep the location only when the latitude is within 90 and the longitude within 180 in magnitude. Since NaN fails both comparisons, missing coordinates give no location. The refusal then becomes: invalid time zone, or no forecast zone and no location. The refusal text can stay as it is.

Parsing does not resolve the zone itself. I add a ReadPointZone that takes the last segment of forecastZone from a /points reply and refuses when it is empty. StationLookup then does the follow-up request and stores the completed record, and the header gains GeoPoint and the optional location. Tests should pin down several cases. Coordinate order must be right. A non-Point geometry, out-of-range values or missing coordinates must refuse when there is no forecast zone. A record with a zone must parse as before. ReadPointZone must refuse a reply with no forecastZone.